The Python module decodes SBD messages, but it gives no way to learn what each field means in a published file: units, long names and the like. Users writing or reading published data need these descriptions available from Python alongside the decoder.

The module's init function registers the message decoders and decode_file. When yaml-cpp is present, it also calls BindDeployment, which lives in its own source file behind SALTMARK_HAVE_DEPLOYMENT. Nothing in the module describes the variables of a published file. The per-field attribute definitions belong with the published-file code, so I will put the bindings in a separate source, saltmark_cf.cpp. That follows the BindDeployment pattern: a forward declaration taking py::module_&, then one call in the init body. Unlike the deployment reader, this one has no optional dependency, so the call is unconditional and sits outside the #ifdef.

The new source has to be added to the extension's build, probably beside the deployment source. Otherwise the link fails on the unresolved symbol. A test should import the module and check that the attribute lookup exists whether or not the deployment support was built. It should also check that a known field returns the expected attributes.